When an MCP server over HTTP answers a request with an event stream and then closes that stream before the reply arrives, the client today treats the exchange as finished. It never gets the reply. The streamable HTTP transport lets a server do this and expects the client to pick the stream up again with a GET carrying the last event id it saw, after the pause the server asked for. The client should do that. It should keep the session, deliver the events that arrive on the resumed stream, and still report an error when the server refuses to resume.

Right now the exchange makes one call to http::perform with the request and passes the outcome straight to finish, together with sent_session. If the answer was an event stream and it ended before the reader saw the reply, nothing follows up. That only happens when the server leaves the stream open until the reply, and the spec does not promise that. The event stream parser already tracks the last event id and the retry hint, so what is missing is a loop around perform that resumes.

I'll loop after the first perform, while the client is still borrowed. Each pass asks a small helper whether resuming makes sense. It does only if the exchange is not stopped, the exchange expects a reply (the request id is not null), the reader has not answered yet, and the answer was a stream with a complete head and a 2xx status. The helper then returns the stream's last_event_id. If there is no id, I don't resume, because a GET without Last-Event-ID would not name where to pick up. Notifications and responses are excluded, which fits how they already get kShortExchangeLimit.

The wait before each resume uses the stream's retry value. It falls back to a one-second default and is capped at ten seconds, so a hostile or mistaken retry field cannot stall us. I wait on finished_ under mutex_ with a predicate on exchange.stop, so a cancel or a close cuts the wait short instead of sleeping through it. There is no separate overall deadline: the session's existing limits end things through stop. A count of 1000 only guards against a server that keeps ending streams early with no progress.

Each resume rebuilds the headers from request_headers() under the lock, because the session id could have changed meanwhile. I recompute carried_session from whether the session header is present, and that flag, not the original sent_session, goes to note_session and finish. Content-Type and the original Accept are dropped, replaced by Accept: text/event-stream and Last-Event-ID, and the method becomes GET with no body. The AnswerReader has to keep its parser rather than build a fresh one. I'll add expect_new_head, which resets status_ so the next head gets parsed. When the content type is again text/event-stream and a parser exists, it calls start_over on it instead of emplacing a new one. That keeps the last event id and retry across attempts and discards any half-read event from the cut stream. The parser's start_over, retry and last_event_id accessors need a look to make sure they behave that way. I also expose stream() so the loop can read them.

Edge cases. A resumed answer that is not a stream, or that comes back with a non-2xx status, ends the loop, and finish reports it as it would any answer. A 405 from a server that won't resume therefore surfaces as an error. If the reply arrives on the resumed stream, answered() stops the loop.

The test should serve a first stream that names a session, has an id and a retry, delivers one notification and breaks off mid-event. The resume handler then ends early once more with a new id before finally sending the reply. The test checks that the notifications and the reply come through in order. It also checks that each GET carried the right Last-Event-ID, the session id and Accept: text/event-stream. A second pass, where the server refuses resumption with 405, should yield the notification and then the HTTP 405 error text.